Several source files, this one included, drift from the project's formatting style: some lines run past the column limit, some short bodies are split for no reason, and includes are out of order. I want the whole tree to match the formatter's output, so that later diffs show only real changes.

In this file, `renderClientArea` computes `scale` as the smaller of the page-to-client width and height ratios, all on one line. In `QtServices::PrintForm`, the early return for an invalid printer builds its `PrintResult` with a long message literal, also on one line. Both lines run past the column limit the rest of the project now follows. Nothing about their behaviour is wrong: the scale still fits the client inside the page viewport, and the error text stays word for word the same.

I'll run the formatter over the whole tree rather than hand-wrap these two lines. Hand edits would leave the other files inconsistent, such as the `frmVHF` constructor, the `FW_CONTROL` macro and include ordering. The formatter will also touch those, and I should check that its include reordering breaks no dependency. Tests should pass unchanged, and a formatting dry-run check should come back clean.